When SoftmaxCrossEntropyLoss rejects its logits or targets, the error only states the rule that was broken. It never says what shapes or counts actually arrived, so a user with a wiring mistake has to dig out the tensors by hand. Each refusal should name the offending logits shape and, for a targets mismatch, how many targets came in. The format should match the engine's other shape errors.

Today logit_rows throws three fixed messages. One is for logits with fewer than two dimensions. One is for zero classes, or a data size that is not rows times classes. The last is for a target count that differs from the logit count. None of them carries the input, which is why diagnosing is slow. The convolution-style batch check already writes the shape inline as "[a, b]" with a hand-rolled loop. Copying that loop into the loss would be a third copy, since the dense layer's row check wants the same text. So I'm pulling it into a shared autograd::shape_text, declared next to check_shape, which returns "[2, 3]" and "[]" for an empty shape. The pooling/conv message and require_rows then use it as well.

Each loss message keeps its current wording as a prefix. After it, the message adds ", got shape …" or "got logits of shape …". The targets case also states the target count via std::to_string, which needs <string>. The test should pin the exact strings rather than just the exception type. It should cover the existing cases plus a zero-class [3, 0] input and a one-dimensional [4] input, so the first check's text is checked too.